The staged-file install code reports failures by returning a bool and filling a separate error string, and client-path checking relies on catching an exception from path resolution. The caller has to keep the flag and the string in step: nothing stops a message being left empty on failure or set on success. Other parts of the updater already report outcomes with the message attached. Install, flush, replaceability check and per-file move should do the same. The player-facing message texts must stay exactly as they are, and the success and failure behaviour must not change.

Today FlushStagedFile, InstallStagedFile, InstallPass::CheckReplaceable and InstallPass::Move each return a bool and write into a std::wstring& error on failure. Every failure branch but the failed flush in InstallStagedFile, which only returns false, does the same steps: build a message with ReplaceFailedMessage or FolderFailedMessage, assign it, return false. IsClientPath is the odd one out. It calls ResolveUnderRoot inside a try block and treats any std::exception as "not a client path". So one file mixes out-parameters and exceptions, and the signatures do not show that a failure always comes with a message.

The fix is to have these functions return a status value that holds the player message when something fails. I turn the two message builders into ReplaceFailed and FolderFailed, which return a failure object wrapping the same text. Each failure branch then becomes a single return, and success is an empty return. I could keep the bool and only tidy the branches, or throw and catch at the top. Throwing would go against the direction ResolveUnderRoot is taking, and a bool keeps the out-parameter problem. The HTTP download code and the fetch sinks are moving to returned results too, so a returned status fits the rest of the updater. The message texts, error codes and filename formatting stay the same.

With ResolveUnderRoot returning a result instead of throwing, IsClientPath checks that the result holds a value and then does the same case-insensitive comparison against target. A resolution failure still gives false, as the catch did before. Other callers of ResolveUnderRoot that expected an exception still need a look. In InstallStagedFile, a failed flush passes its status through unchanged, so the message still names targetPath. GetLastError is still read as an argument right after the failing call, before FolderFailed or anything else can overwrite it. FolderFailed calls std::filesystem::absolute with an error_code, and its last-error value is not used afterwards.

In Move, the Done entry is still added before any failure, and the caller still undoes the pass. The only change is how the message travels. CheckReplaceable still treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "target does not exist" and fails on any other code. It still reports a journal write failure as a folder failure on the aside folder.

The header declarations and their comments need the new signatures and should include the result header. CompleteSelfUpdate loops over InstallStagedFile. It needs to take ok() as the replaced flag and copy message() into its own error string so its outcome reporting keeps working. The code that drives InstallPass through CheckReplaceable and Move probably needs the same treatment. I'll find those call sites when I change the signatures.

Tests should fix the behaviour in place. Success paths should return an ok status with no message. A failed move should give exactly the replace message with the target's filename and the Windows error code. A target folder that cannot be created should give the folder message with the absolute path. CheckReplaceable should accept missing targets and fail when a target cannot be opened for another reason. IsClientPath should return false for a path under the root that cannot be resolved, where an exception used to be caught, and true for a plain path under the root.